Repainting the scene is slow when the dirty area is made of many separate rectangles, which happens often when several small elements change at once. Today the whole paint is clipped to the combined region, and drawing pictures through a many-rectangle clip costs several times more than drawing through a single rectangle. Paints of scattered updates should cost about what the changed rectangles themselves cost, with the same output as now. Separately, the per-paint check of how many processor cores are available should not read system information on every paint.

Right now `Scene::paint` intersects the clip with the client rect and takes the bounding rectangle of the result. It finds the first element to draw by scanning downward for the topmost visible element whose `opaque_cover` contains that bounding rectangle. It then sets the painter's clip to the full region, fills each rectangle with `background_` if nothing opaque covers the area, calls `draw_ahead`, and draws every element from `first` upward through that region clip. The cost I want to remove comes from that region clip. Each picture drawn through a clip made of many rectangles is several times slower than the same picture clipped to one rectangle, and a scattered repaint makes every element pay it.

My plan is to keep the single `draw_ahead` over the bounding rectangle, so the threaded pre-drawing still sees the whole job list at once. After that I walk the region's rectangles, set a plain `setClipRect` for each, and compose each one on its own. I move the element loop into a `paint_rect` that takes the rectangle, the device ratio and the fade time `now`. I also move the cover scan into `first_painted`. `paint` uses it on the bounding rectangle for `draw_ahead`, and `paint_rect` uses it on each rectangle. The per-rectangle value can only be the same or higher, because a smaller rectangle is easier to cover, so a rectangle under an opaque backdrop skips more work. The background fill becomes one `fillRect` of that rectangle when `first` is 0. `drawn_ahead_.clear()` and `painter.restore()` move back to the end of `paint`, after the loop, so pictures drawn ahead stay usable for every rectangle. `now` is computed once before the loop so all rectangles share the same fade moment.

One alternative would be to merge the region into its bounding rectangle. I reject it because that would repaint pixels outside the dirty area, and with partially transparent elements it changes what gets blended. Drawing rectangle by rectangle keeps the exact area. The cost is that the element loop, including `paint_shadows` and the per-element checks, runs once per rectangle. That overhead is far smaller than the clipping penalty, so the trade is worth it.

On `draw_ahead`: today, right after clearing `drawn_ahead_`, it calls `std::thread::hardware_concurrency()`, on every paint, and returns early when there are fewer than two cores. I make `cores` a function-local static, computed once, and check it together with `jobs.size() < 2` after the jobs are gathered. The function still clears `drawn_ahead_` first either way. The only behavioural difference is that jobs are now gathered even on a single core, and then thrown away. That is cheap, and it keeps the system query out of the paint path.

Edge cases: an empty area still returns early. A region with one rectangle behaves as before, apart from using a rect clip instead of a region clip. Rectangles in a region don't overlap, so no pixel is composed twice. The header needs declarations for `first_painted` and `paint_rect`.

For tests, I'd paint a scene through a region of several disjoint rectangles and compare the pixels with a paint of each rectangle separately. Pixels outside the region must stay untouched. Another case puts an opaque element over one rectangle but not the other, so the background is filled only where needed and the result matches the old output.